When the device answers a version request with text that has no terminating zero byte, the version the program shows ends with the two CRC bytes as garbage characters. The version text should stop before the CRC, or earlier at a zero byte, and an empty reply should give an empty version. Separately, the firmware window tests repeat the same broker-and-connect setup and the same image-file writing in several test functions. That makes it harder to add cases such as this one. That setup should be shared so new window tests stay short.

The version reply fix belongs in the codec, where `FwReply::recognise` currently takes `payload.mid(3)` for code 0x88. It only cuts at a zero byte, so when there is none the trailing CRC ends up in `versionText`. Bounding the slice to `n - 5` bytes stops the text before the CRC. The codec tests' row for the no-zero case changes to expect the text before the CRC, and they get one for an empty version. While I am there, I want the window-level tests in this file to be easier to extend, because every test that talks to the page through the broker begins with the same four steps.

Today `wholeUpload`, `sizeRefusals`, `packetsByteExact` and `repliesInTheLog` each do the same things in order. They call `writeConfig(m_broker.port())`, build a local `BrokerController` for "dev7", `QVERIFY` its `start()`, and `QVERIFY(connectPage("dev7"))`. Two of them also open a `QFile`, write `imageBytes(size)` and compare the written count. I want one call for each of these steps.

The connect step can't simply become a helper that returns the controller. `BrokerController` is a local object whose tests keep using it afterwards through `send` and presumably its recorded traffic. So I am moving it into a `std::unique_ptr<BrokerController> m_controller` member. `connectWithController()` writes the config, creates the controller, and returns `start() && connectPage("dev7")`. Each test then binds `BrokerController &controller = *m_controller`, so the rest of its body stays as it is. The `&&` means that if `start()` fails, the page is never asked to connect, and the single `QVERIFY` reports the failure.

Lifetime is the edge case that needs care. Before, the controller was destroyed as the test function returned, which was before `cleanup()` disconnected the window's MQTT client. Now it would live until the next `connectWithController` call or the end of the run unless I release it. So `cleanup()` resets `m_controller` first, then disconnects the client as before. That keeps the old order: controller gone, then the page disconnects. It also keeps one test's controller from still receiving messages during the next test.

For the image, `writeImage(path, bytes)` opens the file write-only and returns whether `write` wrote all of `bytes.size()`. The `QFile` is closed when the helper returns, so the data is on disk before the window reads the path. Before, `wholeUpload` closed it explicitly and `sizeRefusals` relied on a scope. What I give up is the `QCOMPARE` message showing the actual count written against the expected one; a plain `QVERIFY` on a bool is enough for a fixture write. In `sizeRefusals` a negative size still means no file is written, which exercises the missing-file refusal.

The test bodies after setup should behave exactly as before, and all existing rows must still pass unchanged. The new behaviour is pinned in the codec tests. A reply without a zero byte must yield the text up to the CRC, a bare 0x88 must yield an empty string, and the zero-terminated case must still cut at the zero. With the shared setup in place, a `repliesInTheLog` row for a version reply without a zero byte would also be cheap to add. It would check that the logged version no longer carries the CRC bytes, though I still need to look at how that test formats version lines before writing the expected text.